Once an alert SMS leaves the modem, nothing more is known about it. The page log never says whether the phone actually received it, and it stays silent when a delivery report says the text failed or when no report arrives at all. The tray never counts undelivered texts either. On-call staff need the log and the tray to say plainly which pages reached the phone and which did not.

Today SmsReporter covers the send side only: the page log block of a send, failures, texts given up, and the retrying and given-up counts that updateCounts reads from the outbox. The outbox is gaining delivery tracking, with per-part references and a delivery state that can be unconfirmed, delivered or not delivered. Its Counts is growing a notDelivered figure. The reporter needs three entry points for what a report said. delivered logs the time, preferring the phone's discharge time converted to local and falling back to Clock::now() when the report carries no valid time. notDelivered logs the reason and adds a note when another modem sent the text once more. noReport logs that nothing came within the given number of minutes. All three write to m_pageLog so that delivery news sits beside the send blocks.

In updateCounts, the early return must also compare notDelivered. Otherwise a change in that count alone would never be stored in m_notDelivered, and the tip would go stale. I am keeping the deliveryChanged signal as it is, with two arguments. The tray gets the whole Counts through frmMain::trayTip, so widening the signal is probably not needed. Tests should pin down the fallback time for an invalid QDateTime, the "sent once more" suffix, and the fact that updateCounts updates m_notDelivered and emits when only that count changes.